The main toolbar only knows its twenty designed positions. When an area the program does not have yet contributes a toolbar button of its own, that button gets no numbered place. The customise dialog cannot list it, and the stored ToolBarCustom value has no way to hide it. New buttons should follow the designed ones, taking numbers from 21 on in table order. Existing stored choices must keep meaning the same buttons, because users' saved toolbar settings depend on those numbers staying put. The dialog should list every button the toolbar actually carries.

Today `ToolbarFeature::customise()` builds its dialog entries by looping from 1 to `ToolbarRules::PositionCount`. It takes each key from the free function `ToolbarRules::keyAt`. Both describe a fixed twenty-slot layout: back, forward, stop, refresh, home, a separator, new, a separator, search, fav, mail, favie, hist, a separator, then fullscr, print, iplist, tran, tools and option. Nothing in that path looks at the action table. A main-toolbar button row added by some other area can exist in the table and still never reach the dialog or the hide/show logic.

The numbering has to stay fixed for the designed twenty, because ToolBarCustom stores positions as numbers, such as " 3  17 ". So I don't want to derive the whole layout from table order. The designed list stays the frozen prefix. Anything new gets appended after it. I'll model this as a `ToolbarRules::Positions` value built from an `ActionTable`. It exposes `count()`, `keyAt()` and `isSeparator()`. The toolbar owns one and hands it out through `positions()`, and `customise()` reads from that instead of the constants. The toolbar's own layout code presumably needs the same switch, and the tests that looped over `PositionCount` now construct `Positions{ActionTable()}` or ask the bar. With an empty table the object must reproduce exactly the designed twenty.

The admission rules need care. Only main-toolbar rows of a button kind earn a position. Drop-down items (rows with a parent such as "tools") and menu-bar rows must not. A row whose name is already one of the designed keys, like "print", must keep its designed slot and not be appended a second time. New buttons from different areas go in table order, not sorted by name. Out of range, `keyAt` returns an empty string, and `isSeparator` is false both at 0 and just past `count()`. That keeps callers from mistaking a bad index for a separator.

While touching the row table, I'll stop spelling the "favie" and "tools" button names as bare literals. They'll come from shared constants, `ToolbarCommands::FavoritesButton.name` and `ToolbarCommands::ToolsButton.name`. Other code probably refers to these two buttons by name, so one definition keeps the spellings from drifting apart. That needs an include of the toolbar commands header, and the row values themselves stay the same.

For tests, the rules test should build tables from small sets of rows and check the resulting key list against the designed twenty plus what should be appended. It should cover no rows, one new button, two in table order, items and menu rows ignored, and a designed name not duplicated. It should also check that `isSeparator` agrees with an empty key and that the edges behave. The feature test should confirm the default bar still has exactly 20 positions, each with the right object name. It should also cover a stored " 3  17 " with one extra button present. In that case the designed positions keep their keys and visibility, and the newcomer sits at 21, visible and last in the bar's actions.

The dialog side is the user-facing part. With the extra button, the list should have one more item, showing the Chinese caption when the language is Chinese. Unchecking it and pressing OK should store " 3  17  21 " and hide the button, leaving the earlier choices untouched. The dialog test fixture should build its entries through the same positions object, so it doesn't keep its own copy of the count.